Copy-style backup runs are about to keep dated snapshots of what they copied. Those snapshots need the same "YYYY-MM-DD_HHMMSS" names that off-site backups already use for their dated archives and version folders. Today the code that writes and reads those names is private to the rclone off-site helpers, so the snapshot work has nowhere clean to get it from. The formatting and parsing should live with the other date handling. Then every part of the program writes and recognises the same stamp, and a stamp naming a date or time that does not exist is refused.

In the off-site helper file, Stamp turns a date serial into a time_t through libDates::ToTimeT, breaks it down with localtime_r and formats it with strftime as "%Y-%m-%d_%H%M%S". ParseStamp checks that the text is 17 characters with '-', '-' and '_' in the right places and digits everywhere else. It then runs sscanf, rebuilds an ISO "YYYY-MM-DD HH:MM:SS" string and hands that to libDates::ParseDateTime. DatedName and ParseDatedName use them for the zip names, which are the clean job name plus a 22-byte "_YYYY-MM-DD_HHMMSS.zip". Purge and SendTree use them for the version folders. The snapshot history code needs the same pair, and depending on rclone helpers from there would be wrong.

I am moving both functions into libDates next to ParseDateTime and IsDate. I am declaring them in the libDates header with a comment saying they name snapshots and off-site backups. I am also dropping the declarations from the helper header. While moving Stamp, I am writing it from Year, Month, Day, Hour, Minute and Second of the serial itself instead of going through time_t and localtime_r. The serial probably already carries the wall-clock fields, so the round trip only adds a dependency on the process time zone and a chance of shifting near a DST change. The buffer is 48 bytes so that snprintf cannot truncate a stamp whose fields are in range. ParseStamp keeps its shape checks. After those checks the text is known to be digits, so it can build the ISO string from substrings instead of sscanf. ParseDateTime stays the judge of whether the date exists. The callers in DatedName, ParseDatedName, Purge and SendTree must then call the libDates versions. The loop in SendTree that bumps the stamp by a second on a clash keeps working as before.

A test should pin the exact format for a known serial, including zero padding, and a round trip through Stamp and ParseStamp. It should also show that ParseStamp rejects wrong lengths, misplaced separators, non-digits and impossible values such as a 30 February or hour 25. ParseDatedName should still accept only the job's own names.